The FLV-to-RTMP converter parses FLV tags by hand: it reads the header fields, keeps its own buffer for tags split across calls, and checks for onMetaData itself. This copies logic the project probably has, or should have, in one place for reading FLV tags, and two copies can drift apart on details such as the extended timestamp byte or tags cut across input chunks. I want the converter to use the project's shared FLV tag reading, with the same RTMP output for audio, video and script-data tags, including the @setDataFrame prefix on metadata.

Right now `FlvToRtmp::feed` joins the new input onto `m_partial` when a partial tag is left over. It then loops while at least the 11-byte tag header is available. For each tag it takes the 24-bit size, checks that header, body and the 4-byte trailer are all present, masks the type with 0x1F, and builds the time from three bytes plus the extended byte. At the end it trims or reassigns `m_partial`. Audio and video bodies go out through `put_message`. A DataAmf0 body whose first 13 bytes spell onMetaData, when the body is longer than 13, gets "@setDataFrame" written in front of it. All of this is tag splitting and field reading, not RTMP work, so it belongs in the shared flv helpers.

My plan is to swap `m_partial` in the header for an `flv::TagReader` member. `feed` then loops over whole tags returned by `m_tags.feed(data, size)` and reads each one with `flv::type`, `flv::time`, `flv::data` and `flv::metadata`. That lets me drop `k_flv_tag_header` and `k_flv_tag_trailer` from this file. I am not keeping a thin local wrapper, because the buffering is exactly what a second copy would get wrong. A few things still need a look. I have to confirm that `flv::type` applies the same 0x1F mask, since a set filter bit would otherwise turn a media tag into something this code ignores. I have to confirm that `flv::time` includes the extended byte, because I narrow it with `uint32_t`. I have to confirm that `flv::metadata` matches the old prefix test. I also need to check whether the reader expects or skips an FLV file header, since the old loop treated its input as starting at a tag.

Tests should feed one stream whole and then split at every byte offset, and check that both produce identical output. They should also cover a timestamp that uses the extended byte, confirm that onMetaData gets @setDataFrame while other script data does not, and confirm that unknown tag types produce no message.